The simulated modem cannot test the host's incoming side. Its SIM message memory (SM) is always empty with a fixed size, nothing ever arrives in it, and no call can ring or be dialled. So the host's code for reading new messages and handling calls has nothing to run against. Users need to script an SMS arriving (control command sms), set the memory size (--sm-capacity / sm-capacity), put unread messages on the SIM at start (--sms), make a call ring (ring), and choose how an outgoing dial ends (--dial / dial). They also need to mimic modems that refuse ATH (--no-ath) or only pass messages on as +CMT (--cmt-only).

Today `ModemEngine` treats SM as a dead store. `+CPMS?` and `selectMemories` always report `0` used out of the constant `SmCapacity`. `readStored` carries the comment that nothing is ever received into SM and refuses every SM index with `InvalidIndexCode`. `deleteStored` checks SM indexes against the constant and does nothing else with them. `listStored` only walks `m_srMemory`. Commands that none of the executors know end in `ERROR`, and that includes every call command. The `control` parser knows signal, registration, reports and similar commands, but nothing that makes a message arrive or a phone ring.

The root of it is that the engine has no model of messages it receives and no call state. The real SR memory already shows the pattern to copy: `m_srMemory` is sized from `options.srCapacity` and clamped with `qMax(..., 0)`. I give SM the same treatment with `m_smMemory` sized from `options.smCapacity`, and the constant goes away. Every place that now prints `0,SmCapacity` instead prints `smsStored()` and the real size, in both `+CPMS?` and `selectMemories`. The read, delete and list paths branch early when `m_readFromSr` is false and hand off to SM-specific helpers (`readSms`, `deleteSms`, `listSms`). That leaves the existing SR code alone rather than threading SM cases through it. For delete, flag 0 still needs a valid index in range. The other flags can pass through without one, so I hand `index.value_or(0)` on.

Calls get their own executor, `executeCalls`. It is chained after `executeReports` with the same known-flag pattern, so unknown lines still end in `ERROR`. The FIFO words `ring`, `dial`, `sms` and `sm-capacity` all go to one `controlCalls`. The constructor reuses that same function to apply `options.dial`, so the command-line and FIFO forms cannot drift apart. If it refuses the value, `m_dial` falls back to `ringing`. Messages stored at start go through `receiveSms(number, text, false)`, which means they are stored but not announced. Nobody was listening when they came, and the host has to find them by reading memory.

`powerOn` has to forget call state: `m_call.reset()` and `m_clip = false`. A restarted modem should have no ringing call, and caller-ID presentation should be off again. That matches how the function already clears the buffered indications.

The cmt-only variant touches AT+CNMI. `setMessageIndications` rejects `<mt>` values 1 and 3 when `m_options.cmtOnly` is set, and the test form `+CNMI=?` advertises `(0,2)` for `<mt>` instead of `(0-3)`. The `<ds>` part keeps following `m_storedReportsOnly` exactly as before. I build that string from pieces so the two options combine correctly. For this I add a `MessageRouting` index next to `ReportRouting`.

Tests should pin down several things. `+CPMS` counts should change as messages arrive and are deleted, and `AT+CMGR` on an empty or out-of-range SM index should return `InvalidIndexCode`. Deleting with flag 0 and a bad index should give the same error, while other flags need no index. With `--cmt-only`, `+CNMI=?` should show `(0,2)` and `AT+CNMI=1,1` should get ERROR. Messages from `--sms` should be listed as unread with no unsolicited line. A `ring` should stop after `powerOn`. Each `dial` mode needs its own outcome. The option parsing, the timer tokens behind `due` and `fire`, and the host's listening jobs change alongside this and still need their own look.